The real-client tests for mirt (curl, wget, Python's http.client and urllib, and a wget crawl) only ever talk plain HTTP to 127.0.0.1. Nothing checks that these same sessions work when mirt listens on ::1 or when the clients come over the TLS port. Ranges, resume, revalidation, redirects, auth and connection reuse could break over IPv6 or HTTPS without any test noticing. I want every one of these sessions to run over IPv4 and IPv6, in clear text and encrypted, with each session written only once. Machines without ::1 should skip the IPv6 runs rather than fail them.

Today each test in this file is a plain TEST_F on MirtClients or MirtCrawl. The fixture's SetUp puts the files, starts mirt with the forbidden-directory and user keys, and Url() builds "http://127.0.0.1:port". Every command hard-codes "curl" or "wget". The Python scripts get only a port number and build their own base URL from 127.0.0.1. The crawl test expects wget's host directory to be named "127.0.0.1:port". None of this can run against another address or another scheme.

Writing separate IPv6 and TLS copies of each test would quadruple the file, and the copies would drift apart. I'd rather make the fixture value-parameterised over a small struct with two flags, ipv6 and tls, and instantiate both MirtClients and MirtCrawl with the four combinations. A name function turns each variant into a readable suffix. The fixture then owns what changes between variants: a StartVariant that adds "Address=::1" and an ExternIP naming [::1] for IPv6, so that redirects point back to the address the client used. For TLS it picks a second free port that differs from the plain one, adds the fixture's TlsKeys for it, and waits until that port listens. Host() and Url() pick the scheme, host and port. Curl() adds -g so the bracketed literal isn't globbed, plus -k for the self-signed certificate. Wget() adds --no-check-certificate. Python() is a script prefix that installs an unverifying HTTPS opener.

The Python scripts now take a full base URL and split it with urlsplit. A small connection() helper picks HTTPSConnection with that context or plain HTTPConnection. The authenticated opener also needs an HTTPSHandler with the context, because build_opener otherwise falls back to a verifying default. The crawl switches to -nH so the output path no longer depends on the host string, which differs between IPv4 and IPv6. Both SetUps skip with a message when harness::Ipv6Loopback() says ::1 can't be bound. MirtCrawl's SetUp still skips the shared file setup and starts mirt itself.

Beyond the old checks, the curl test should pin down a few more things. The status line is "HTTP/1.0 200 Ok" on either port. Under TLS, curl's verbose output should report that the server accepted http/1.1 via ALPN, and the plain port should still answer 200 alongside the TLS one. The log should now show a 206 for the range request, and the client address written in full ("::1 [" or "127.0.0.1 [") so that IPv6 peers aren't truncated. Log failures should print the log.

The curl/wget connection-reuse test moves here from the persistence tests, so reuse is also checked over TLS and IPv6. That file's header comment needs to say where the test went. The FTP IPv6 file's header similarly now points at its own client sessions file.

Edge cases I need to watch: the TLS port picked from FreePort could collide with the main port, hence the loop. The redirect test compares url_effective against Url(), so ExternIP must carry the bracketed form and the same port. Under TLS that port is the plain one, which probably still matches because mirt rewrites the scheme and port for the TLS listener. That is worth confirming when the suite runs, along with whether TlsKeys writes its certificate before Start reads the ini.